The LX200 date-change wait, and other device waits like it, are checked through a single pump call that has a mode, even though pumping for paint and looking for input are really two different jobs. The wait after ":SC" should keep the windows painting while taking no input. The test should check for exactly that. It should not check which pump mode was used.

At present the LX200P1 test records every PumpMode that FakeUi::pumpMessages receives and requires that the set be exactly paintOnly. setDate makes the ten-second wait through pumpedWait with PumpMode::paintOnly. The pump interface itself is being split into two calls. lookForInput returns InputSeen, and FakeUi counts it in looks. betweenSteps only lets the windows paint or run the boundary, and FakeUi counts it in steps. setDate will call deviceWait with Looking::stepsOnly. After that FakeUi has no pumpModes to inspect, so the assertion has to be stated in terms of the new counters.

The same intent, "windows paint, input waits", becomes looks == 0 with steps > 0. I require steps to be greater than zero so that a wait that never yielded cannot pass. The remaining checks still apply: the "Updating Planetary Data" text shown while waiting, the later reply text, the bytes sent, and the read sizes.